Missiles that miss, whether simple missiles past their boost or homing missiles with nothing to lock onto, keep flying off across the sky until their lifetime runs out. The turn stalls while nothing can happen. Once such a missile is heading away from every tank beyond its blast reach, it should explode right away.

Right now TSimpleMissile::Process and THomingMissile::Process only move the missile and update its trace. Nothing stops one that has plainly missed, so it flies on until its life ends. A homing missile that finds no target can cross the sky for hundreds of ticks. The game world is getting a check that says whether a position and velocity lie beyond every tank's X plus a reach and are moving farther away. I pass ExplosiveDamageRadius as the reach, so a blast that could still touch a tank is never cut short. When the check holds and the missile has not exploded, I call PostHit(nullptr) at the end of Process. The plasma shell gets the same treatment after a bounce.

The conditions matter. A simple missile must be past its boost (BoostTicks < 0), so it does not blow up on launch. A homing missile must have ended its straight flight (BoostTicks < 1) and have no HomingTarget, because while it is turning toward a tank it is still in play. Without tanks the check returns false. Existing tests have to keep their missiles in play, either with a tank ahead or a huge blast radius. A new test should pin down that a homing missile with zero visibility explodes about 90 ticks in, beyond 400 past the tank.